A zero-byte firmware image whose file name carries the CRC FFFF passes the CRC check and can be armed for sending, which sends a header of size 0. Loading such a file should be refused in the same way as a damaged one, and nothing should be left ready to send.

Today crcMatches only compares the CRC-16/MODBUS of the content, written low byte first, with the text in the name. The CRC of empty input is FFFF, so an empty file named "-FFFF" counts as a match. Update::loadFirmwareFile arms the image and only afterwards checks image.isEmpty() to choose a red message, so the empty image stays armed. A bool cannot tell "empty" apart from "wrong CRC". I'm replacing crcMatches with checkFirmwareImage, which returns an ImageCheck enum with the values Good, Empty and CrcMismatch. Emptiness is tested first, so an empty file is never Good, whatever its name says. Callers that need "may this be armed" compare against Good.

loadFirmwareFile then disarms on anything other than Good and shows the incomplete-file message. The late isEmpty branch with noImageText goes away. Whether noImageText is still used elsewhere needs a look. The fuzz target and the data-folder test switch to comparing against Good. The unit test should pin down these cases: an empty file named FFFF and one named otherwise both give Empty, the low-byte-first CRC gives Good, and a high-byte-first CRC, lower-case text or one changed byte give CrcMismatch. The enum needs Q_DECLARE_METATYPE so it can be used as a test column.